Bitmaps can only be loaded from a real on-disk path today, so any caller that holds a game path (a Windows-style, backslash-separated name in CP932 bytes whose case may not match the files on disk) must resolve it first. I want a way to load a bitmap straight from such a game path. A missing file should be reported as unreadable and an oversized one as too large.

Right now `LoadBmpFile` takes a `std::string` path, opens it as it stands, refuses anything over `kBmpMaxFileBytes`, and hands the bytes to `DecodeBmp`. Its header comment puts the burden of resolving a game-relative Windows path on the caller. That is the gap: game data names files like "bmp\\Title.bmp", while the directory may actually hold BMP/TITLE.BMP. The file layer in platform/files.h already handles case-insensitive lookup and Shift-JIS names, so I'll add a loader taking a `std::string_view` game path. It will read through `ReadWholeFile` with the same `kBmpMaxFileBytes` cap. A `TooLarge` read failure maps to `BmpError::TooLarge`, and every other failure maps to `FileUnreadable`. I'm leaving `LoadBmpFile` as the raw-path entry point and only clarifying its comment, because reimplementing path resolution inside the bmp reader would duplicate the file layer.

The test should build a small 8-bit bitmap with a grey palette and write it as BMP/TITLE.BMP under a fresh folder in `QC4_BINARY_DIR`. It then loads it through "<folder>\\bmp\\Title.bmp", with different case and backslashes, and checks a pixel value. It also checks that a missing name yields `FileUnreadable`. The folder is removed before and after the test. This probably relies on the file layer accepting an absolute host prefix joined with backslash segments, which I should confirm.